On Windows, spill files are opened in the process's current directory, which may be shared. If a symbolic link or junction sits at the name, the library follows it and truncates whatever it points to. A new file also takes its permissions from the directory, so other users may be able to read it. Spill files should refuse any reparse point, accept only a plain file on disk, and be created so only the owner can access them. Separately, narrow EDS paths are decoded as UTF-8, but applications pass them in the ANSI code page, so non-ASCII names fail to open.

Right now `ExclusiveFile` on Windows turns the path into a wide string and makes a single `CreateFileW` call. It asks for no sharing, passes no security attributes and no special flags, and uses `CREATE_ALWAYS` for `CreateTruncate`. That one call does everything at once. It follows any reparse point at the name, it truncates an existing target before the library knows what it is, and a new file gets whatever access list the directory passes down. `ReadWholeFile` takes a `const char*` that it treats as UTF-8 and converts with `WidePath`. An application that hands over "Ger\xE4t.eds" in code page 1252 therefore gets an invalid or wrong name.

For the spill file I will separate opening from truncating. A creating open becomes `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself and never followed. With the handle in hand I check three things: `GetFileType` reports a disk file, `GetFileInformationByHandle` succeeds, and the attributes carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. Only after those pass do I truncate, with `SetFilePointerEx` to zero and `SetEndOfFile`. Any failure closes the handle and leaves `handle_` empty. I keep the no-sharing access mode, so another holder still makes the open fail before anything is cut. I considered keeping `CREATE_ALWAYS`, but it truncates during the open, before any check can run, so it cannot work here.

A new file needs an explicit security descriptor: a protected DACL holding one allow entry with `FILE_ALL_ACCESS` for the process token's user SID. I will wrap the token query, the ACL buffer and the descriptor in a small non-copyable class in an anonymous namespace, so the buffers live as long as the `CreateFileW` call. If any step fails, the open is refused rather than quietly falling back to inherited permissions. The descriptor is built only for `CreateTruncate`, held in a `std::optional`. The other modes reopen the same file for each later segment, and rebuilding the descriptor every time would be wasted work. The POSIX side gets the matching treatment with `O_NOFOLLOW`, an `fstat` regular-file check, `0600` permissions and an owner check. The header comment is updated to describe both platforms.

For reading, I will add a small path type to the platform header. It keeps the text plus a flag saying whether the name came in wide, in which case it is stored as UTF-8. A narrow string converts to it implicitly, so existing narrow callers keep compiling. On Windows, a narrow name goes straight to `CreateFileA` and is never decoded, matching what the application's own `fopen` would do. A wide name goes through `WidePath` and `CreateFileW`. On POSIX both kinds are just bytes. `EdsReader` has to store this type instead of `std::string`, and whatever builds a reader from the wide entry point should probably use `FromWide`; that still needs a look.

There are a few edge cases. `needed` can come back zero from the first `GetTokenInformation` call, so I guard that before reading the buffer. A directory or device at the name must be rejected, not truncated. If truncation fails on a file that passed the checks, the handle must still be closed.

Tests should create a spill file and confirm it opens and starts empty. They should confirm that a symbolic link or junction at the name is refused and its target left intact, and that a directory at the name is refused. The existing narrow-versus-wide EDS test should be extended with a name that fits the ANSI code page, such as "Gerät.eds". It should write the file through `fopen` with the narrow name, load it through both the narrow and wide entry points, and expect identical frames. A helper that converts UTF-16 to the ANSI code page, with best-fit mapping turned off, supplies that narrow name, and the test fails when the code page cannot spell it.